When a self-extracting applet is Authenticode-signed, the signature table sits at the end of the file. Today the tool can mistake a table for a signature even when it would begin inside the bare applet or inside the archive. It also misreports a signed applet that carries no payload, because the signing tool's alignment padding gets read as a truncated archive. Signed files with and without a payload should both be recognised correctly.

Today OpenArchive calls FindSignatureTable on the raw stream before it knows where the archive starts. The table counts as valid whenever it reaches to the end of the file, so a certificate directory entry that points back into the applet or into the archive data is still accepted, and the region gets cut short. LocateArchive runs only after the stream is wrapped in a TRegionStream. I'll move the LocateArchive call ahead of the table search and pass archive.offset as a lower bound, so that no table may begin before it. RunApplet does the same with the stamped bare size. The header says the check now also requires a well-formed table aligned to 8 bytes, and that implementation probably still needs to be written or reviewed.

The second case is a signed bare applet. The signing tool pads the file to eight bytes before the table, so the region left after the offset is a few stray bytes rather than zero. MissingArchiveFault then reports kTooShort when it should say there is no payload. When a signature is present and fewer than kSignatureAlignment bytes remain, I'll report kNoPayload instead. Tests should cover a table entry that points inside the applet (it must be rejected), a signed bare applet with 1 to 7 padding bytes (it must give kNoPayload), and an unsigned file with a short remainder (it must still give kTooShort).